The test sources do not follow the project's clang-format style. Include order is off, a long concatenated string argument overruns the column limit, and tables are packed several entries per line. The tests should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the GlobeProject test that reads keys with their conversions, the file contents are built from one long literal. The string std::string(40, '1') and the newline are concatenated onto the end of it, on the same line as the "[LAYERSET]\nON=0101" literal, and that line runs past the column limit. The formatter wants to break after the + operator and put the rest on a continuation line with deeper indentation. That changes no tokens, so the concatenated content and every expectation on the parsed GlobeProject stay the same. In the other test file the same pass moves unistd.h and vornik.h into sorted order and puts one entry per line in kExternalMethods and kProjectKeys.

I am not rewording the literals or pulling the layer-set string into its own variable. The goal is only to match what clang-format produces, so the next run leaves the files alone. No new test is needed. The existing tests should still pass unchanged, which shows the content is identical. It is probably worth a look that no table element was dropped while reflowing, since kExternalMethods has a declared size of 42.